The live shadow-frame test writes the stopping script limit into its header comment and its expected "taken out of the page" message as a literal 0.2 s. The shared stopping limit is moving to 0.1 s, so this test would expect the wrong text. The comment and expectation should follow the shared value wherever it is set.

In LiveShadowFrame, the test AFrameTheLimitStopsIsTakenOutWhereverItSits compares the frame-end event against a message that contains "0.2 s" spelled out. The header comment names the same number. The frame's script runs under the short stopping limit, which comes from kStoppingScriptLimit in the shared test base. That value is dropping to 0.1, the least web.scriptTimeoutSeconds takes, so a busy machine reaches it sooner. Once it changes, the hardcoded message no longer matches the engine's text. I could just rewrite the literal as "0.1", but that leaves the same trap for the next change.

Instead I build the expected string from kStoppingScriptLimit and " s", so the message follows the constant. The comment points to the constant instead of a number. The test's url prefix already makes the expression a std::string, so concatenating the const char* works. The stop-script and runaway-frame tests need the same treatment. The other expectations stay as they are: no page-end event, the same url, and the typed value kept.